Replies from emulated devices can only be scheduled in whole milliseconds. That is too coarse to model a link's real pace, for example per-byte timing on a slow serial link. The in-memory backend should be able to delay a reply by a microsecond-precision amount, so such timing can be modelled faithfully.

Today the reply channel's `send` takes `int delayMs`. `InMemoryBackend::Impl::enqueue` computes the due time as `Clock::now()` plus that many milliseconds, clamping negatives to zero. It then takes the mutex, rejects bad input indices, empty messages or a stopping backend, and queues the message. A model that wants sub-millisecond spacing has no way to say so. The shared interface is gaining a microsecond variant whose default rounds up to milliseconds, so channels that don't override it keep working. This backend can honour the exact value, though.

Rather than duplicate the queueing logic, I'll split `enqueue` so the time arithmetic stays in it. The locked part moves into an `enqueueAt` that takes an absolute `Clock::time_point`. The existing millisecond path then delegates unchanged. The channel's new override computes `now + microseconds(delayUs)`, clamping non-positive values to zero as before. Whether `Clock` resolves sub-millisecond durations still needs a look. Tests should check that a 500 µs delay is not stretched to a full millisecond, that negative delays deliver immediately, and that the existing rejection rules still apply.